On a large data file, such as a ten-year file, the rental listings, the income summary and the range totals are slow. Each time a report opens it scans and sums the Statement rows in the date range, and a listing over a long range sorts everything before it can show the first page. The reports should come up quickly whatever the size of the range. They must also still give exactly the same rows, order, counts and baht totals as now, including whole amounts printing as whole numbers.

Right now `rentalStatements` builds every statement with `Where StmDate Between ? And ?` and then orders by StmTimeIn or StmTimeOut, with StmID as a tiebreak. SQLite picks the date index, reads the whole range and sorts it. For a short range that is fine. For a range that covers most of the file, nothing reaches the screen until the full sort finishes. The totals statement runs Count and three Sums over qStmn1 across the range. `incomeSummaryRows` does a GROUP BY over Statement per day. Both costs grow with the number of rows in the range.

The schema work elsewhere gives me a StatementDay table, kept in step with Statement by triggers. It holds the count, the latest check-out and the three amounts per day, stored as integer ten-thousandths. There are also indexes on (StmTimeIn, StmID, StmDate) and (StmTimeOut, StmID, StmDate). That lets the income summary become a plain read of StatementDay in date order, and the range totals become a Sum over its days. Because the amounts are integers, adding and taking away rows never drifts. I have to turn them back into baht, though. The old Sum over REAL columns returned whole amounts as whole numbers, so a small `amountOfUnits` helper divides by 10000 when the remainder is zero and by 10000.0 when it is not. That keeps the report text the same. Coalesce on the count keeps an empty range at 0 rather than NULL. The amount sums of an empty range come out NULL, as the old Sum did.

For the listings, the planner's choice should depend on how much of the data the range covers. I read from StatementDay the rows dated before the range and the rows within it. If the rows within outnumber the rows before, I write the filter as `+StmDate Between`. The unary plus stops SQLite from using the date index, so it walks the time-ordered index and filters as it goes. The first page then arrives without a sort. Otherwise I keep the plain date filter. I considered a fixed threshold or an INDEXED BY clause. The first is arbitrary, and the second breaks if an index is missing. This comparison costs one small query on the day table and only steers the planner, so the results cannot change. The ID statement and the full statement share the same where and order strings, so their pages line up. The fetch by StmID In (%1) does not change.

For edge cases: `rowsBeforeAndWithin` reads range.value(0) and value(1), and it bounds its scan with `StmDate <= ?` on the end date. It returns zeros if the query yields nothing. With zero and zero, the comparison picks the date-filtered form, which is the right choice for an empty file. Days with no rows are deleted by the trigger, so they never show up as zero lines in the income summary.

Other parts must change too. The schema migration adds the table, triggers and indexes and fills StatementDay from existing rows. That migration is what the test bringing a first-version file up to date covers. The benchmarks should probably measure the listings and summary on the ten-year file. I should still check that nothing else reads the old column names of the totals statement.

Tests should check several things. The income summary and totals should match a direct GROUP BY over Statement after inserts, updates that move a row between days or change its check-out, deletes, the purge and the full reset. Fractional and whole amounts should print the same as before. Both listing forms should return identical ID sequences for short and long ranges, with ties on time broken by StmID.